The print-out of a finished contract does not use the generated PDF forms. It repaints the whole contract form and draws the values into it with its own fitting rules. That means the filled contract can drift from the form the chamber knows, and two code paths have to be kept in step. The printed contract should be the shipped form file for the chosen variant with the user's values placed into its fields. Painting should only produce the empty form, together with where its fields go.

Right now paintContractForm takes an optional FieldValues pointer and passes it to FormSheet. When values_ is set, textField squeezes the value into the field rect: it shrinks the size from 9 points in one step to the size that fits, rounded down to a quarter point with a 5-point floor, and elides the text if it still doesn't fit. button draws a dot for radio buttons and a cross for checkboxes. The form generator passes nullptr to get the empty form. The print-out passes the values and writes the result through a QSaveFile. So the printed contract is a second rendering, not the form file the generator produced.

I'll drop the values parameter from paintContractForm and from FormSheet's constructor. Then the value-drawing branches in textField and button go away, along with kValueSize and kSmallestValueSize. The print-out will read the shipped form for the variant (programFile(formFileName(variant))) and stamp the values onto it in a separate stamping step. Stamping still needs the form typeface, so FormSheet::font's body moves out into a free formFont that the stamper can call. I'm not keeping the nullptr overload, because with it the old path would survive and the two renderings could still diverge. The generator call site becomes paintContractForm(painted, variant). The header comments on the contract form and on FormSheet need rewording too.

While I'm in applicationPartTwo, the long entries in the preparation and funding arrays are split string literals. I'll wrap each in parentheses. That makes it clear they are one intended element, and the NOLINT comment on the preparation entry can go. A test should show that the stamped output keeps the fields that paintContractForm reports, carries the values, and fails cleanly when the form file is missing. It should also show that the empty form still reports fitted.